The UPnP tester's unit tests only build and pass on Linux. They call POSIX socket functions directly, and the test that checks search order depends on the Linux kernel stamping when each datagram arrives. We want the same tests to build and run on Windows, including under Wine. The order of searches should still be checked, but in a way that does not depend on how any one system times datagrams. Tests that need a sender at 127.0.0.2 should skip, with a clear reason, on systems that cannot provide one. Nothing the tests prove on Linux should be lost.

Right now this test file finds a free loopback port by hand. UnusedTcpPort opens a stream socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes it and returns the port. That pulls in sys/socket.h and unistd.h, which do not exist on Windows. The probe fixture already has a FreeLoopbackPort that does the same job. Both can call the shared test_sockets helper instead, so UnusedTcpPort becomes a one-line call to test_sockets::FreeLoopbackPort(SOCK_STREAM) and the POSIX includes go away.

The harder problem is SearchesTheGroupThenEachGatewayInSetOrder. Today it listens for the group on one port at 127.0.0.1 and for the gateways on searchPort_ at 127.0.0.2. That gives two sockets, and the fake gateway merges what they receive by arrival stamp. The helper that keeps arrival stamps on, KeepArrivalStampsOn, is Linux-only because it uses SO_TIMESTAMPNS, and it only works around a kernel quirk in any case. Windows does not stamp loopback datagrams at all. So the order across two sockets cannot be trusted.

I could look for a stamping mechanism on each platform, but that is fragile and would likely fail under Wine. The simpler option is one socket on 0.0.0.0 that receives every search, so the order it reads them in is the order they were sent. That needs the group at an address we can tell apart from the gateways. I'll set aim_.groupAddress to 127.0.0.3 and use the single listener's port for both groupPort and gatewayPort. The expected strings become 127.0.0.3, 127.0.0.1 and 127.0.0.2 on that one port. I'll keep a comment explaining why one socket is used.

Merging the ports this way means that test no longer proves the group searches go to the group's port while the gateway searches go to theirs. So I'll add SearchesTheGroupOnItsPortAndTheGatewaysOnTheirs. It sets the group port to a separate listener on 127.0.0.1 and keeps the gateway on searchPort_. It then waits for up to 100 sleeps of 10 ms until 20 searches arrive, and counts searches by destination prefix. That pins down 10 to the group's port and 10 to the gateway port, with order deliberately not checked.

Under Wine, sending from 127.0.0.2 does not work, so the fake gateway cannot answer as that address. That affects IgnoresRepliesNotSentByTheLocationsGateway, and the cases of MappingTargetTest whose gateway is not 127.0.0.1. Both should GTEST_SKIP with a message pointing at docs/WINDOWS.md, guarded by test_sockets::SendsFromEachLoopbackAddress(). In the parameterised test the check has to compare c.gateway against "127.0.0.1" as a std::string, so that the cases that only use 127.0.0.1 keep running everywhere.

Outside this file, the fake gateway, the probe fixture and the scripted relay all need the same move away from POSIX calls, onto the test_sockets, test_files and test_process helpers, and KeepArrivalStampsOn gets deleted. I still need to confirm that the single listener on 0.0.0.0 records each search with the destination address it was sent to, not the one it was bound to. The whole new ordering assertion depends on that.